Two combat rules misbehave. A blow whose roll falls below the target's defence comes out negative, and that currently heals the target and takes experience from the hero involved. A hero struck to zero or below can also be raised again by a level-up refill. A weak blow should do nothing, and a fallen hero should stay down and leave the map.

Today `Attackfunction` returns the raw difference between the roll and the effective defence. With attack 1 against defence 10 it returns -8. That negative value flows into the target's hit points as a heal and into `Add_XP` as a loss: a struck hero loses 8, and an attacking hero gets its attack less the shortfall. On top of that, a level-up in `Add_XP` refills `hit_points` whether the hero is standing or not. So a hero who falls on the same blow that carries him past his threshold, like Zuroru at 1 HP with 700 experience, probably gets revived by the refill.

I will keep the negative return value, since callers and tests read it. I will clamp it only where it touches hit points and experience. A struck hero gains nothing, and an attacker earns exactly its attack. A level-up should apply only to a hero with hit points above zero. A fallen Zuroru past his threshold must not block the check, so the next hero, such as Sabra, can still level. The timing needs care. In the enemy phase, Zuroru should still reach level 2 on the felling blow while the damage, which exceeds his refill of 125, leaves him at or below zero. He then leaves the map when the phase ends, and the second soldier still strikes Sabra. Tests should cover a weak blow against both an enemy and a hero, where hit points stay unchanged, a struck hero gains no experience and an attacking hero earns only its attack, and the music keeps playing after the blow against the enemy, plus that felling case.